When a marker is written with a negative size, the output `pt` line shows size 1 instead of the size the caller gave. Only sizes too small to matter should fall back to the default of 1. Negative sizes should be written as passed, so plotted markers keep the size the caller intended.

The expected output in the PointsAndMarkers test shows how sizes are handled now. A size just under 1e-10 (`std::nextafter(1e-10, 0.0)`) comes out as 1. Sizes of 1E-10, 1 and 2.5 are written unchanged. The case that is probably a size of -1E-10 is also written as 1. So the threshold test in `S_Mark` is likely a plain `size < 1e-10` comparison against the signed value. That catches every negative size, not only the ones near zero. I need to confirm this in the `S_Mark` code.

I would rather compare the magnitude of the size against the threshold than add a special case for negatives. That keeps one rule: sizes near zero get the default, and everything else passes through with its sign. The boundary needs care. A size of exactly ±1E-10 must be written as is, while the value just below it still becomes 1. The test should pin down that a negative size such as -1E-10 comes out as "pt 1 2 -1E-10 0 -3", and the other expected lines should not change.